Pinyin-initial search only knows one reading per character. A name like 可口可乐 gets only "kkkl", so a cashier who types "kkky" finds nothing. Typing a middle part such as "kl" finds nothing either. Goods, members and gifts should be found by the initials of any reading of their characters, and by initials anywhere in the code. When typed letters match no goods, the cashier should be told so.

Today the pym code holds one string of initials, with one reading per character. The search matches it only from the start, as `pym like 'typed%'`, and an index on pym serves that prefix match. 乐 is read both le and yue, so 可乐 in a name should yield both "kl" and "ky". I plan to store every combination separated by spaces, "kl500ml ky500ml", and search with `%typed%`. This covers the alternate readings and matches in the middle of the code. With a leading wildcard the index no longer helps, so the schema bump drops sp_pym, kh_pym and zp_pym, and the index-plan test goes.

Codes that an older version filled, including version 7, must be refilled on upgrade with every reading. In this migration test the copied row for barcode 6901 should now read "kl500ml ky500ml". In the trigger and upgrade tests, "kkkl" should become "kkkl kkky". I should also check that the other copied values still compare equal.